Several places that run JavaScript in a page and wait for its answer each unpack the result by hand, including the save-page path, which keeps its own private helper for reading a string answer. The copies have drifted in small ways. Reading a script's answer should behave the same everywhere, so saving a page cannot quietly differ from title reading.

Today onDocumentRead calls a file-local stringAnswer, which finishes the evaluation with no error out-parameter. It returns nothing if there is no value or the value is not a string, otherwise the text, and it frees the gchar and unrefs the JSCValue itself. The title callback in WebViewCoordinator repeats this almost exactly but turns a null text into an empty string, and TabWebViewHost::evaluateScript has a third variant that reports errors and JSON. I am moving all of these onto one shared ScriptAnswer header, with text for string answers and outcome for the error-or-JSON form. Here the local helper goes and onDocumentRead calls ScriptAnswer::text instead.

What onDocumentRead must keep is simple: a failed evaluation or a non-string result gives no markup, so stillAsking is never consulted and PageSaver::writeFile is not called. I still need to check how the shared helper treats a null text from jsc_value_to_string, since the two old copies disagree on that. A test should pin down that a string result yields its exact text and that undefined, null or non-string results yield nothing.